Movie playback spends too much time putting each frame on the stage, especially on a software rasteriser, where drawing the frame as a textured quad costs more than it should. I want frames to reach the stage more cheaply, with exactly the same picture: centred, one texel per pixel, replacing what was under it, and everything outside left as it was. The playback test needs to guard this. Today every frame it uses is one solid colour, so a frame drawn upside down or mirrored would still pass.

Right now each movie frame is drawn by `drawFrameQuad` as a screen quad over the rule texture. It uses blend preset 0 and point sampling, and the frame's part of the texture is picked out by the `u`/`v` fractions in `frameQuad`. I want to swap that for a framebuffer blit of the texture's top-left width × height onto the bound target. The float rectangle and UV fractions then become a plain integer left/top/width/height. Once nothing passes a narrowed UV, `drawScreenQuad` can lose its `uRight`/`vBottom` parameters. A blit is also the obvious candidate for the new benchmark to compare against the picture path.

The risk with a blit is orientation. `glBlitFramebuffer` works in framebuffer coordinates, and it is easy to get rows reversed, either in the source texture as the decoder filled it or in the target. The quad path hid that inside its vertex setup and projection. The existing test in `FramesShowFromTheirTimestampsAndHoldsKeepThePicture` can't tell. Every frame is a single colour, so a frame flipped vertically lands on the same centred rectangle with the same colour at every probe. Its checks at (240,180) and (559,419) prove the extent and the centring, but not which way up the picture is.

So the last frame, at 433 ms, becomes a two-tone picture. I give `solidJpeg` an optional lower colour: rows at or below h / 2 take it, and the default keeps every existing caller unchanged. The `frame()` builder probably only takes one colour, so I feed the two-tone JPEG through `raw` instead. For a 320 × 240 frame, the split falls at row 120. Centred on the stage, that puts it at row 300, and 120 is a multiple of 8, so the edge lies on a JPEG block boundary and the colours should not smear into each other. I probe 10 pixels each side of it, at (400,290) for magenta and (400,310) for cyan. The top-left corner (240,180) stays magenta, and the bottom-right (559,419) becomes cyan. The outside points (239,300) and (400,420) stay black, which confirms the blit replaces only its own rectangle.

A horizontal flip would still slip through, because the halves split by rows only. Vertical inversion is the realistic failure for a GL blit, though, so I accept that. A left/right split could be added later if needed. The earlier frames' checks and the hold-on-empty-chunk check stay as they are.

I also need to look at the blit's own edge cases. It should return early when the device is gone, the texture is 0, or the size is empty. It should recreate the read framebuffer if the context lost it. Afterwards it must rebind the target's framebuffer, so that later draws land where they expect.